The menu items for program information (Informace1, Informace2) only put a status-bar message today, and nothing opens a real program-information window. They should show one, with the program's version, version date and file version. Something else may also need that info before any window opens.

At present main builds the application, sets the icon and constructs TTitul, then returns if an end was requested or shows the window. No program-information object exists anywhere. I want one TI_o_prg made right after TTitul, fed window.ProgramVersion, window.VersionDate and window.FileVersionInfo1, with its address stored in the I_o_prg pointer. Other code probably reads that pointer to get at the version details. It has to come after TTitul because those values live on the window. The object sits on main's stack, so the pointer stays valid for the whole run.

A simpler option is to keep no instance and always build one on demand. The menu does open a fresh dialog each time, but the global still needs something to point at, so I keep one hidden instance and note that in a comment. Since it is created before the endRequested check, the early return just lets it go out of scope. In the window, Informace1/Informace2 leave the status-only table and get real click handlers. A test should check that I_o_prg is non-null after start and carries the window's version strings.